Wave-in calls still answer with bare unsigned integers that copy an old multimedia API's numbering, which has gaps such as 7 to 11 and 11 to 32. Any number compiles as a result, so a caller can compare against the wrong constant or pass something that is not a result at all. The header also promises that callers keep their old message tables, which no longer fits. Results should be a closed, named set the compiler checks, and the texts shown for them should be up to the callers.

Today every wave-in entry point returns uint32_t. That covers PulseWaveInSystem::open, the device control calls, PulseConnection::connect and resultFor. Success is WaveInOk, which is 0, and failures are constants like WaveInBadDeviceId, WaveInNoDriver and WaveInBadFormat whose values follow the old multimedia codes. failureCause takes a uint32_t and only has something to say for WaveInNoDriver. Nothing stops a caller from passing an unrelated integer, and nothing stops an implementation from returning a code no one handles.

I'm replacing the constants with a scoped enum, WaveInResult, and giving the members names that describe the outcome: Ok, Failed, NoSuchDevice, DeviceBusy, DeviceClosed, NoServer, NoMemory, BadParameter, UnsupportedFormat, BuffersQueued and BufferNotPrepared. I could have kept the numeric values under a plain enum, but then results would still convert silently to integers. The header no longer promises compatibility with message tables, so a scoped enum is the better fit. Once it is in place, the compiler rejects any caller still comparing against integers.

The change runs through every override of the WaveInDevice and WaveInSystem interfaces, plus PulseConnection, the Pulse device's own open, the fake system including scriptOpenResults, and the header comments that mention the old names. failureCause now checks for NoServer. For the Pulse system, an out-of-range deviceId gives NoSuchDevice and a failed device open passes its result through. Any code that turns results into text, such as message tables or logging with %u, still needs a look. Tests should cover the fake's scripted results, the bad device index, the unsupported format, and failureCause returning text only for NoServer.